On Windows, port discovery misses or mishandles several kinds of serial port. A port whose name is not COMn (a virtual pair such as "CNCA0", or a port on a multiport card) gets opened as a plain path, which means a file, not the device. Modems and multiport-card ports get no description, because only the Ports device class is consulted. Worse, Bluetooth links and modems can end up standing for COM1 or COM2, and opening an outgoing Bluetooth link blocks for seconds while it calls. Every listed port should open as a device, carry enough facts to tell what it is, and be recognisable as Bluetooth or modem.

Today ScanTtys takes every value under HARDWARE\DEVICEMAP\SERIALCOMM as a port. The value name is the driver's device object and the data is the port's name. For descriptions it asks SetupAPI about present devices of GUID_DEVCLASS_PORTS only, and keeps the friendly name and maker under the upper-cased PortName. The device path comes from DevicePathForPortName, which puts \\.\ in front only of names that are "COM" followed by digits and passes anything else through unchanged. A listed "CNCA0" therefore becomes the relative path "CNCA0", and opening that reaches a file in the working directory, not the port. Since every SERIALCOMM entry is a device by definition, I can give every listed name the device-namespace prefix and drop the COM test entirely for listed ports.

The second gap is what SetupAPI is asked. Modem devices (GUID_DEVCLASS_MODEM) and multiport serial cards (GUID_DEVCLASS_MULTIPORTSERIAL) also own entries in SERIALCOMM. Because only the Ports class is enumerated, those ports come out without facts. I will loop over the three class GUIDs and fill one map keyed by upper-cased port name. If a SetupDiGetClassDevsW call fails I move on to the next class rather than giving up on all of them. Each device list is destroyed inside the loop. If the same port name shows up under two classes, the later class overwrites the earlier one; I don't expect that to happen in practice.

Discovery needs more than names to keep Bluetooth links and modems out of COM1 and COM2. Bluetooth serial links sit in the Ports class, so the class alone does not identify them. For each device I will also record SPDRP_CLASS and SPDRP_ENUMERATOR_NAME, renaming the struct from DeviceNames to DeviceFacts, and copy both into two new TtyFacts fields, deviceClass and enumerator. The decision itself belongs in port discovery, not in the scan. There a port counts as a Bluetooth link if its driver object starts with \Device\BthModem, if its enumerator is BTHENUM, or if its class is Bluetooth, and as a modem if its class is Modem. The driver-object test matters for ports SetupAPI does not know, which still get no facts.

The two helpers DevicePathForPortName and FallbackDevicePath go away. In their place the scan reports how the system names its ports through SystemPortNaming, which returns the Windows kind here, and port_map applies it: case-insensitive lookup of listed names, and \\.\COMn as the fallback. Callers of the old helpers, probably in port_map and its tests, need a look. ComNumber in discovery parses "COMn" with n from 1 to 999 and no leading zero. It ignores letter case under Windows naming, and its 0 for any other name lets listed non-COM names be ranked after the COM ones.

Edge cases remain. The registry data is a bare name, so plain concatenation is enough. Upper-casing both sides of the lookup keeps "com7" and "COM7" together. A port SetupAPI does not know keeps empty facts and is still listed. Unless its driver object gives it away, it is not treated as skipped.

Tests should pin down the following. A listed "CNCA0" gets \\.\CNCA0 as its path. Ports listed under COM names rank by number ahead of those with other names. A listed port with driver \Device\BthModem0, enumerator BTHENUM, or class Modem is marked skipped with the right reason. ComNumber rejects "COM0", "COM01" and "COM1000", and accepts "com7" only under Windows naming. Testing ScanTtys itself requires a live registry, so synthetic TtyFacts passed to SelectSerialPorts are the practical way to cover this.